When reading out a Raven data logger fails partway, or the user cancels the choice of days, the readout silently leaves the logger's memory untouched. If the year list cannot be fetched, the user gets only the bare communication error. If the day range is cancelled, nothing is shown at all. Either way, the user is not told whether their logger data is still on the device. In both cases the message should say plainly that the logger's data memory is not being cleared, and any busy indicator should be gone afterwards.

Today, when fetching the year list fails, the user sees message 82 with the text "Fehler bei Kommunikation mit Datenlogger." and nothing more, even though the code deliberately skips the clear step. When the user declines the CZeitraumQuestion for a long SD file list, the run returns false and nothing at all is shown. The logger is not cleared in either path, and the tests already check that with logger.Cleared(). So the behaviour is correct, but it is never explained. Users who expect the readout to wipe the device will wonder whether it did.

I want both paths to end with a message that says the memory is kept. For the communication failure, I append a second line to message 82: "Der Datenspeicher des Loggers wird deshalb nicht gelöscht." Adding a separate dialog would mean two pop-ups for one event, so extending the existing text is cleaner. For cancellation there is no message now, so a new one, 177, is needed. It says the readout was aborted, that no data was stored, and repeats the note about not clearing. Its text contains "ö", so the test builds the expected string with wxString::FromUTF8. The message catalogue and the code path that handles cancellation both need looking at, so that 177 gets raised there. It probably also must not be raised for other cancellations that are already reported elsewhere.

Because a message now appears on early exits, I also need to make sure the busy cursor or busy scope has been unwound before the text is shown and when the run returns. The tests should pin the exact message numbers and texts, BusyDepth() of 0 after the run, and that no log directory was created and nothing was cleared.